Today every outgoing request is first encoded in full into a string. That string is then moved down through the network layer into the WebSocket client. A request that the client then refuses as too large has already cost a full copy of its payload, and even an accepted one is copied more than it needs to be. Large payloads should be measured before any of their bytes are produced. Only a frame the client actually takes should be written, straight into the client's buffer.

Right now sendEncoded takes the encoded frame as a std::string by value and records its size for the too-large message. It then moves the string into writeFrame, which moves it into webSocket_->write. The client only learns the size after the whole payload has been materialised. The cause is the transport interface itself: write accepts a std::string, so every caller must encode first. I want write to take a frame abstraction that answers size() up front and only appends its bytes when asked, so a refusal costs nothing. sendEncoded and writeFrame then pass a const reference straight through. The size captured for requestTooLargeText still comes from frame.size(). The ordering stays as it is: the write happens before waiting, so a refused frame leaves the request it would have replaced untouched. I keep a plain frame type over a string_view for frames whose bytes already exist, such as control frames.

The change touches the interface and everything that implements or wraps it: the wrapper that forwards to client_, the test fake, and the recording decorator. The decorator and the fake have to call appendTo themselves to capture the bytes. The decorator should do this only after a queued message write. The frame holds a reference to the message, so it must not outlive the call. Tests should pin down three things. Recorded bytes must match the full encoding. appendTo must append exactly size() bytes. A too-large refusal must still report the right size and never run the written callback.